Two things in printing and in the calculation dialog need fixing. When text is printed, a line wider than the page is chopped every so many columns, often in the middle of a word. It should break at blanks instead, with continuation lines indented, and cut a word only when that word alone is longer than a printed line. When CALC is pressed, a numeric field holding something that is not a number, such as "2,5", is stored anyway as whatever the conversion makes of it. CALC should refuse instead, store nothing, and tell the user which field is wrong.

Today PrintedLines expands tabs in each source line and then slices it into pieces of exactly the page width. An empty line still prints as one empty line. The pagination property test was written for that rule. It joins every printed line, compares the result with the text's lines (tabs expanded) joined the same way, and checks that the printed line count equals the sum of ceil(length / columns), at least one per line. Once lines break at blanks, both checks stop holding. The blanks at a break are not printed, continuation lines gain an indent, and the number of lines depends on where the words fall. So the test needs a new oracle.

I can't restate the breaking rule in the test without copying it. Instead I'll judge the result locally. For each source line, PrintedLines on that line alone must match the next run of lines on the pages, so pagination keeps lines in order and drops nothing. A helper, CheckBrokenLine, then finds each piece again in the tab-expanded line. Every continuation starts with the indent, and only blanks lie between two pieces. A piece cut inside a word must fill its room exactly and hold no blank after a word, since only a word too long for the line may be cut. A piece that ends at a blank must be one where adding the next word would overflow the room. The last piece leaves only blanks behind it. This checks that the breaks are sound and in order, without requiring any particular algorithm.

Several edge cases need care. The indent is ContinuationIndent only when the width exceeds twice that, and zero otherwise, so very narrow pages don't lose most of their room. A line that opens with at least as many blanks as a printed line holds prints one empty line and then resumes at the first word. Blanks running to the end of a line past a break are not printed. To exercise all of this, the random text gets blanks sprinkled in (12 percent) on top of the tabs, with widths down to 1 column. The test still checks that no page holds more lines than perPage and that no printed line holds a tab.

For CALC, StoreFieldsAndBuildInputPiece currently reads each field and stores ParseNumber of its text while it builds the report piece. A bad field therefore lands in the store alongside the good ones, with no warning. I'll have it read and judge every field first, and only then store anything. If a numeric field fails ReadTypedNumber, it returns an empty piece and reports the field's control id and text through an optional RefusedField. ReadTypedNumber accepts blanks around the number but otherwise needs the whole text to be a number. I considered checking field by field and stopping partway, but that would leave the store half-written, which is worse than the current behaviour. The dialog side puts up a message naming the field by its label, with an extra hint when the text holds a decimal comma, and then selects the field's text.

The calculator property test then needs its own copy of the acceptance rule. IsWholeNumberText runs strtod, requires it to consume something, and allows only isspace characters after that. Leading white space is already skipped by strtod, so this should probably agree with ReadTypedNumber's trimming set. The test snapshots the store before the call. It then asserts that the refused id is that of the first numeric field failing this rule, or 0 when none fails.

When a field is refused, the test asserts that the refused text is exactly what was typed, that the input is empty, and that the values, pzName and rpName are byte-for-byte unchanged. Otherwise it asserts that every stored number is bitwise equal to ParseNumber of its text, so NaN and signed zeros are compared exactly. The existing checks on the input piece follow after that.